Several test helpers repeat the same process-start boilerplate to launch Unix programs under Wine, each slightly differently. The download test also checks its result against a hand-copied version of the demo service's text pattern, which can drift from what the service actually sends. The launching should be written once, and downloads should be checked against the service's real output.

Today the demo service helper fills in a STARTUPINFOW and PROCESS_INFORMATION itself. It calls CreateProcessW on Z:\usr\bin\env with "env -u LD_PRELOAD python3 …", closes both handles at once without waiting, and then polls the port file. The symlink helper has a private RunUnix that does the same but waits 5000 ms, and the xdotool fixture has a third copy. I am moving this into one RunProgram next to WineUnixPath, with the timeout as a parameter. It returns false only when the program cannot be started, because Wine reports no exit code for a Unix program. The demo service must pass 0: the Python service runs until its 60-second idle exit, so waiting on it would stall the constructor. The early return when script or unixPortFile is empty stays, and so do the LD_PRELOAD comment and the port-file polling.

Pattern rebuilds the service's 63-byte-line text by hand, so its only job is to repeat what the server already produces. If the server's pattern changes, the download test fails for no real reason. The download test can compare the saved file with service.Get on the same URL, which is a plain fetch with its chunks in order, so Pattern can go. I still need to check that nothing else calls CDemoService::Pattern. The tests should still show that a 100000-byte download matches the fetched body, that symlinks still appear within the wait, and that the service still writes its port.